A failed repair's report gives a stop reason that each call site writes out by hand, so the text can disagree with the result code: for example, an open failure is always reported as "unreadable file", whatever code it returned. The stop reason should always follow from the result code.

Today `FailedRepair` takes both the result code and a stop-reason string. Each caller picks the text itself, and the choices drift. The stream-copy and advanced paths repeat ternaries such as `finished == kMp4NothingDecodable ? "nothing decodable" : "output failed"`. `Repair` does the same with the output-target check. Every opened-file failure gets "unreadable file" without looking at which code came back. With two inputs that must agree, the report can pair a code with the wrong reason.

Rather than tidy each call site, I'll drop the string parameter and derive the text inside `FailedRepair`. A file-local switch covers each code: invalid argument, input unreadable, no video stream, nothing decodable and sample unusable. Everything else falls to "output failed", which covers `kMp4OutputFailed`. The file needs `mp4_engine.h` for those constants. The header declaration and every caller in the repair runners and `Repair` lose their second argument. A test should check that each result code yields its reason, including the fallback.